The command-line tool lists deleted files only by record position, name, type, size and dates. Users cannot tell which folder a file was in, or whether other files have since taken over its clusters. Recovery drops every file flat into one directory, and neither command can narrow a large volume down to the files that matter. Users want to filter scan and recover by file name, folder path, minimum size and full recoverability. They want an option to rebuild the folder tree when recovering. They also want each listed file's folder and recoverable share, plus a count of fully recoverable files. The help text has to document all of this accurately.

The usage text in UsageText currently describes scan output as six TSV columns, ending at "Last Modify Date". The JSON object has eight keys, and the listing closes with a single "# Deleted Files: N" line. For recover, "incomplete" is explained only by unreadable parts being zeros. None of that matches what the scan now produces. Rows carry a folder path and a recoverable share, the tests expect eight TSV fields and ten JSON keys, and the test reads a "# Recoverable Files: N" line after the deleted count.

I add a filters section for --name, --folder, --min-size and --recoverable, and note on the synopsis that both commands take these filters and that recover also takes --keep-folders. I add a short note explaining that matching ignores letter case and that a file must pass every filter. I give --keep-folders an entry under Options and describe how a folder whose record was reused ends up as _lost_folder_N on disk.

For scan output, I place the two new columns after the six designed captions rather than among them. Scripts that pick fields by position or read the header keep working. I keep the existing caption spelling, "Record Positon", because scripts match on it. Two behaviours need spelling out. First, rows now appear only once the whole MFT has been read, since a folder path can be resolved only after every folder record has been seen. Second, the two closing counts cover every deleted file found, filtered or not. That way a filtered listing still reports the volume's true totals, and "recoverable" in the count means 100%. In JSON the folder goes under "path". A broken parent chain produces "<lost folder #N>/...". When the cluster bitmap cannot be read, the recoverable field is empty in TSV and null in JSON, matching kRecoverableUnknown on the row. I also say plainly that the figure is an estimate, because a free cluster may have been overwritten and then freed again. The "incomplete" note grows to cover clusters that other files now use.

The CLI tests already pin the column count, the header text, the "100" value and the two trailing lines on a clean fixture. The remaining check is that this text stays consistent with the argument parser's actual option names. Any test that compares the help output probably needs a look as well.